Today osprey reads the request parameters straight from the query string and only checks that the filter, session id and mailbox list are not empty. A value that decodes to a NUL is quietly cut short: a mailbox list like INBOX%00,Work searches INBOX alone. Nothing limits how many mailbox names a request may list or how long the filter may be, and a name listed twice is searched twice. Such requests should be refused with "Error: bad params", or, for repeated names, searched once each. The mailbox names cost a round trip to the mail server each, and the search time grows with the square of the filter's words.

Right now main calls GetQueryParameter for filter, filterField, sessionId and mailbox, splits the mailbox value on commas, and fails only on empty values. I'll move this into the cgi module as ReadRequest, which fills a Request struct, so it can be unit-tested apart from the process. main then only maps false to "Error: bad params" and builds the Task from the struct. To catch NULs, I check the raw, undecoded value for the text "%00" before decoding. An environment string can't hold a literal NUL, and no other escape can take that percent sign, so "%00" is the only way to produce one. Looking at the raw text is simpler than decoding and then searching the decoded bytes for '\0'. The limits are kMaxMailboxNames at 1000 names and kMaxFilterBytes at 4096 bytes. The byte count is on the decoded filter, so %41 counts as one byte. The name count is taken after Split. A trailing comma probably adds no extra name, but two do, and the tests should pin that down. Duplicate names are kept once, in the order they first appear, using a set of names already seen.

Tests should cover:
- NUL in each of our parameters, but not in an unrelated one
- %2500, which decodes to the text "%00" and is not a NUL
- %000, which is a NUL followed by "0"
- filters of exactly 4096 and 4097 bytes
- 1000 and 1001 names, plus the trailing-comma cases
- duplicates, including empty names and a %2C that separates names